The HTTP request code and the download code each carry their own copy of the version-gated curl setup that limits requests and followed redirects to http and https. These copies can drift apart. The rule should live in one place, and both callers should behave exactly as they do today.

Inside `perform`, when `o.max_redirects` is above zero, the code turns on FOLLOWLOCATION and MAXREDIRS. It then has an `#if LIBCURL_VERSION_NUM >= 0x075500` block. That block sets PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https" on newer libcurl, or the CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask on older libcurl. The download `fetch` has the same block word for word. Any fix to that gate has to be made twice. I'll move it into one inline helper next to the other wrappers in the curl_api header, built on `easy_setopt`, and call it from both places. I'm not adding a macro or a per-caller flag, because both callers want exactly this pair of settings.

Behaviour should stay the same. In `perform`, the helper is still called only inside the `max_redirects > 0` branch, so requests that don't follow redirects are unchanged. That header `#undef`s `curl_easy_setopt` at its end, which is why the helper calls `easy_setopt`. A test should check that a redirect to a non-http scheme still fails on both paths.